The language menu lists every entry in the "Layout.LNG" index file, with no upper bound. An oversized or broken index can therefore flood the Extra › Language menu with thousands of items. Only a sensible number of languages should be offered, the rest skipped with a warning, and the menu rebuilt no more often than for a short list.

Today BuildLanguageMenu reads the index file "<prefix>.LNG" in pairs of code and name lines, ignores a trailing odd line, and turns every pair into a TLanguageMenuEntry. The only guard is kMaxLanguageFileSize, which allows 4 MB of text. That is room for a very large number of pairs, and each one becomes a menu item with an id above the base id. I want a count cap, kMaxLanguageEntries = 100, set next to the size limit in the header. The loop should stop once that many entries are collected and log one qWarning naming the prefix, instead of reading on and cutting afterwards. I also update the header comment so callers know the list is truncated.

The test should write indexes of 2, 100 and 3000 languages. For each it should check that BuildLanguageItems returns the capped count, that the last item's hint is the right code, and that miLanguage stays at index 0 under miExtra. It should also count structure-change notifications and show they are equal in every case and at most two, so a long file cannot cause a burst of menu rebuilds.